The GUI test files for the main window, the appointment record, the new-appointment window and the patient search each carry their own small helpers. These find a named control, read a grid column, hash a file, pick a drop-down entry or type text. The copies have drifted apart. Some stop with a message naming the window and control when a lookup fails. The main-window tests call findChild directly, so a renamed or missing widget ends in a null-pointer crash with no clue. I want one shared set of these helpers that every test uses, with a readable failure whenever a control is not there.

The main-window tests reach every control with Form1->findChild<T*>("Name") and use the pointer straight away. This covers the labels Panel1 and PanelHora, the calendar MonthCalendar1, the combo ComboBox1, the grids DBGrid1 and DBGrid2, the GroupBox2 board behind casillasRojas, the BitBtn buttons and the Image3 help button. If a name is misspelled, or a widget is renamed in the window, the result is a crash inside the test body. Nothing says which control was missing. The appointment-record test already guards against this: its control template calls qFatal with the window and the name. The search test does the same for any window. The new-appointment test does not check at all. So the same job is done three ways.

The file also keeps private helpers that other tests need too. One is columna, which collects one column of a Rejilla's model as strings. The other is huella, a SHA-256 of a file's contents, and it is the only reason QCryptographicHash is included here. The other test files have their own versions of elegirHora, elegir and teclear. Each of these is a small variation on the same idea.

I plan to move all of this into a shared test header, probably app/traspasos.h, which the record and search tests will start to include. The main piece is a lookup template, hijo<T>(window, name), that finds a child of type T and, like the checking control template it replaces, probably stops with a message naming both the window and the control. In the record and new-appointment tests, control<T> becomes a thin wrapper over hijo bound to its own window. It also changes to take a QString instead of a const char*, so callers that build names such as "Panel%1" can pass them directly. In the search test the per-window control template goes away and hijo is used directly. In this file every Form1->findChild call becomes hijo<T>(Form1, ...). That includes the ones inside QCOMPARE and QTest::mouseClick, so each lookup now fails clearly instead of dereferencing null. columna and huella leave this file. columna is still called in several tests, so it has to be available from the shared header. I should check whether anything still uses huella before I decide whether to move it or drop it.

I am choosing one free template over keeping a per-file control<T>. The per-file version hard-codes its window, and this file reaches three windows: Form1, and later FormDatosCita and FormNuevaCita through their members. A window argument handles all of them. I keep the type parameter instead of returning a QWidget, so call sites still get QComboBox, Rejilla or QCalendarWidget methods without casts.

There are a few details to watch. findChild searches recursively, so casillasRojas still finds Casilla children under GroupBox2 as before. Only the lookup of the group box itself becomes checked. The help-button test clicks Image3 twice, and it must still find the same button both times. The drop-down helpers in the other files differ slightly: the new-appointment one also emits textActivated. The shared version has to keep that behaviour, or the hour-picking tests may change meaning. The abrir helper in the record test becomes abrirCita, probably to avoid a clash with a name from the shared header. I need to check that all its call sites are updated.

The tests themselves should behave exactly as before. The same titles, sort orders, column contents, widths and colours should still compare equal. It is worth confirming once that a deliberately wrong control name now stops the test with the window and control named, instead of crashing.